Device monitoring only gets its firmware-upgrade handler after it has been constructed, so there is a window where L1 device monitoring can run with no handler in place. The handler should be available from the moment monitoring is created, so the first cycle behaves like every later one.

Today DeviceMonitoring builds its ConnectSequence from only the link, the deviceInUse flag and the service steps. ConnectSequence keeps its FirmwareSteps pointer in an atomic that is filled in later, and MonitorL1Devices loads it on every pass where tracker_.Look succeeds, before calling RunUpdateModeSequence or the normal path. That late hand-off is the problem: a monitoring pass can start before anyone has set the pointer. The atomic only exists to cover a value that changes after start-up.

I want to pass the firmware steps into the DeviceMonitoring constructor and forward them into ConnectSequence. ConnectSequence can then hold a plain pointer that is fixed at construction and needs no atomic load. Every caller that constructs DeviceMonitoring or ConnectSequence has to supply the pointer. Any code that still assigns the pointer after construction needs a look and should probably go. A null pointer can probably still reach RunUpdateModeSequence, so I need to confirm that case is handled. A test should check that the instance passed at construction is the one used on the first MonitorL1Devices pass in update mode.